The trailing comments on the members of Indication, and on similar constants and struct fields elsewhere, are padded with extra spaces to line up in a column. That spacing differs from the project's usual formatting. Whitespace should be brought into line so a formatter run produces no noise and reviews stay clean.

In Indication, the comments after steps, cycles, expires_at and order are padded to one wide column. That column is wider than the declarations need. The comments are also aligned across the uncommented set_at line that separates the first pair from the second pair. The formatting tool probably aligns trailing comments only within a run of consecutive lines and leaves the minimum gap before them. So after the change, steps and cycles share one column. Expires_at and order share a tighter column of their own, because set_at has no comment and breaks the run.

The same extra padding appears on kMaxStepMs and kMaxForMs and on the Request fields, so I fix those in the same pass rather than leaving half the codebase unformatted. This is whitespace only. No declaration, default value or comment text changes, so behaviour is identical and nothing needs a new test. The real check is that running the formatter afterwards leaves the tree unchanged and that everything still builds.